Raw files whose strips use Kodak (65000), Sony CRaw (65538) or Olympus (65539) compression cannot be loaded today. The strip dispatch table lists these codings by name but gives them no decoder, so such images fail to load even though the camera table already assigns the Sony and Olympus codings. The loader should decode these three formats the way it already decodes lossless JPEG, Nikon, Pentax and packed 12-bit strips. For Sony, the decode should use the per-image ranges from tag 28688 so that values come out on the right curve.

The strip loader keeps a constexpr table, kStripCodings, that pairs each compression value with a decode function and a description. Codes 6, 7, 34713, 65535 and the packed code each have a wrapper that unpacks a StripCall into the real decoder. Codes 65000, 65538 and 65539 are listed with nullptr, so only their names are known. Compressions 65538 and 65539 are never stored in a file; the camera table assigns them. Those cameras are therefore matched correctly and still cannot be decoded.

The decoders themselves live in their own units, alongside the existing Pentax and Nikon ones. What this file needs is their headers plus one thin wrapper per coding, in the style of decodePentax, and the three table entries pointed at those wrappers. Kodak and Olympus need only the source, byte count, target, reporter and path. Sony also needs call.job.image.pixelValueRange1, the four ranges read from tag 28688, because they set the bounds of its tone curve. The Sony decoder handles the cases where that tag is missing or too small, along with bad strip lengths and widths that are not a multiple of 32. The wrapper should pass the ranges through as they are and not duplicate those checks. I still need to confirm that pixelValueRange1 really holds the tag 28688 values for Sony files and is filled before strips are decoded.

For testing, each coding should reach its decoder through the table rather than failing as it does today. Sony with all-zero ranges should fail with the decoder's message. The new fuzz harness already checks that each vendor decoder returns one of the two statuses and writes only inside its strip rectangle.